Text helpers are scattered across several headers: unicode trimming in one, UTF-8 validation in another, and lossy decoding in a third. Call sites have to guess which header provides what. I want one text-support header with a consistent namespace, and every caller moved onto it, so text handling is uniform and easy to find.

Right now `input_from_message` chooses between the body text and the snippet by calling `trim_unicode_whitespace` from `pelso/support/unicode.hpp`. When the trimmed body is empty, it falls back to `message.snippet`. The same free function is also used in the store's classification-revision checks, the remote search guard, and the local AI command path. That AI path additionally pulls in `utf8::validate` and `utf8_lossy` from separate headers. I'm consolidating all of these into `pelso/support/text.hpp`, with the functions under a `text` namespace: `text::trim`, `text::utf8_error`, `text::utf8_lossy`.

In this file the change is just the include and the single call. The behaviour has to stay identical: a body that is all whitespace, including non-ASCII whitespace, must still fall back to the snippet. That holds only if `text::trim` keeps the unicode-aware semantics, which I should confirm. A test should pin this down: a body made only of unicode spaces selects the snippet, and a non-blank body is kept as is. Every other caller of the old headers also has to move over.